A section file can hold only the concrete model, the edit fields and the combinations. Two things the calculation now depends on are lost when a section is saved and opened again: the concrete coefficient αcc, and the member data with the minimum-eccentricity switch (effective length, effective creep, moment ratio, c, imperfection eccentricity, e0 on or off). The file should be able to hold both. A file that leaves them out must still read, with αcc = 1 and the default member. A bad value must be refused with its file, line and reason, in Polish and English. Files that use the defaults should be written exactly as they are today.

Today `czytaj_plik_przekroju` knows only two parts, `[przekroj]` and `[kombinacje]`, through the `Czesc` enum and one start line per part. Inside `[przekroj]` a key is either `model` or one of the `kKlucze` fields. Each key records its line so that a repeat can be reported against the first one. `zapisz_plik_przekroju` writes the model and every field, then the combinations. `PlikPrzekroju` has no place for αcc or for a `DaneSlupa`, so whatever the window holds for them cannot reach the file. The worked check even had to fold 0.85 into γC to get the right fcd.

αcc describes the concrete, so I am putting it in `[przekroj]` as an `alfa_cc` key with its own line variable. It does not join `kKlucze`, which stays the set of fields that must all appear. It is optional and defaults to 1. Its value goes through `parsuj_liczbe`, so it reads the way the window's fields do, with a decimal comma. Then `sprawdz_alfa_cc` checks the range, and a refusal is rethrown as `blad_wiersza` so the message names the line.

The member data gets its own part, `[slup]`, not more keys in `[przekroj]`. It is a separate, optional block, and a name like `c` would be ambiguous among the section keys. Inside `[slup]` I look a key up only in `kKluczeSlupa` (l0, fi_ef, rm, c, ei, e0). Outside it I look up only `model`, `alfa_cc` and the fields. That makes `model` an unknown key in `[slup]` and `l0` an unknown key in `[przekroj]`. Each `[slup]` key keeps its own line, so a repeat is caught the same way as elsewhere.

Inside `[slup]` a few values need care. An empty value means "not given" for the optional quantities: l0 empty means the section alone, and ei empty means l0/400. But c has no such meaning, so an empty c is an error. e0 must be exactly `tak` or `nie`. For the range checks I want the error tied to the offending line. So besides setting the real `DaneSlupa`, I set the same key on a fresh default one and run `sprawdz_dane_slupa` on that alone. This checks the key against the defaults only. Whether `sprawdz_dane_slupa` has rules that tie several keys together, which a per-key check would not see on reading, still needs a look.

Writing mirrors reading. `alfa_cc` is written only when it is not 1. `[slup]` is written only when some value differs from a default-built `DaneSlupa`, so a file with defaults comes out exactly as it does today. When `[slup]` is written, all six keys go out in a fixed order, with ` =` and nothing after it for a value not given. A small `liczba_dokladna` overload for `std::optional<double>` handles those. The writer also calls `sprawdz_alfa_cc` and `sprawdz_dane_slupa` before writing their lines, so it never writes a file the reader would refuse. Elsewhere, `PlikPrzekroju` gains the two members, `FormularzPliku` has to answer `alfa_cc()`, and the format comment needs the new keys.

Tests should pin down several things:
- A save and read round trip keeps αcc, every `[slup]` value (given or empty) and e0.
- A default section writes no `alfa_cc` line and no `[slup]`.
- A file without either reads back as αcc = 1 and the default member.
- Each refusal names its line: a non-number, αcc outside its range, e0 other than tak/nie, an empty c, a repeated `[slup]` key, a repeated `[slup]` part, and a section key placed inside `[slup]`.